A database with two different records that carry the same item number is refused by every command, and nothing can get its data out. Users need a way to copy every sound item, with its item number, BLOBs and points, into a new database. The damaged one must only be read, and the user is told what was left out or renumbered.

AddItem always hands out the next number. It refuses when FSystemData.HighestID has reached the int32 maximum. Otherwise it increments HighestID, writes the header, and only then stamps rec.ItemId. A salvage routine that copies items into a fresh database has to keep each item's original number, so AddItem needs an ItemId parameter. The default 0 keeps today's behaviour for existing callers. With a given number, rec.ItemId is that number and HighestID becomes the larger of itself and it, so a later automatic add never reuses a kept number. The exhaustion check only applies when ItemId is 0, because an explicit number does not consume the counter. The caller must ensure no item already carries the number. Salvage is probably where that is decided, and a duplicate is renumbered.

The rest of the work lives elsewhere. There is the static Salvage declaration and a CLI "db salvage" command that refuses an existing output. A test should give entry 1 entry 3's number and check three things. List and reindex must fail without touching the file. Salvage must copy all three items, with entry 3 becoming item 4 and a note saying so. A second salvage into the same output must fail with "exists already".